Node text is currently laid out across the node's full bounding rectangle, whatever the shape. On ellipses, diamonds, triangles and other non-rectangular outlines, words spill past the drawn outline or crowd into the corners. Text should be fitted inside the visible shape so that labels stay within their node.

Today paintText takes the node's rect, insets it by kTextInset horizontally and a third of that vertically, and fits the paragraphs into that box. That is right for plain rectangles. For shapes whose outline from shapePath covers less than the rect, such as the ellipse (0), the triangles and the right triangle (13), the box reaches into corners the outline leaves empty, so text is drawn outside the shape. The fix is to compute the largest plain rectangle each outline leaves, next to shapePath, and to apply the same inset to that rectangle rather than to the raw rect. The existing check for zero or negative width or height still guards small nodes, and it will trigger more often once the area is narrower.

I am keeping the shape geometry in the shape module instead of branching on shapes in paintText. That way the fractions live beside the outlines they describe. The header needs the new declaration. For slanted shapes the rectangle is only approximate, and that is acceptable. A test should check that, for the ellipse, the text area lies inside shapePath, and that shapes outside 0..15 (or 0..15 values with no special case) return the rect unchanged.